The main dialog has a dock button for moving recordings to and from a dictaphone, but nothing opens a transfer dialog from the keyboard or command path. Users want Ctrl+L, like the other Ctrl shortcuts, to bring up the dictaphone transfer dialog and keep it reachable while open.

MainDialog already has a dock_ push button, a controlKey() switch that sends Ctrl+A, C, D, N, O, V and others to command(), and a command() switch that sends ids to handlers, with unknown ids passed on through frameCommand. There is no handler for the dock command, so nothing opens the dictaphone transfer dialog. I plan to add cmd::kDock, map Ctrl+L to it in controlKey, and list Key_L in controlKeyKnown so the key is treated as handled. The command calls a new private openDock(), and the dialog's notices come back through dockNotified(int).

I keep the open dialog in a QPointer<DockDialog> and not a raw pointer. That way, when the dialog deletes itself on close, the member goes null by itself, and dockDialog() can report "open or null" without its own cleanup path. Forward-declaring DockDialog keeps the header light. openDock probably needs to bring an open dialog to the front and not build a second one, and the dock_ button's click probably needs a look too. A test should check that Ctrl+L opens one dialog, that pressing it again reuses it, and that dockDialog() returns null after it closes.